Expanding CDT build variables from a .cproject can go wrong on hostile or broken input. A variable defined through itself, such as LOOP = "${LOOP}x", is expanded until some stopping point and leaves a long, meaningless string behind. A chain of variables that each double the one before can grow exponentially. None of this is reported. Cycles should stay as written. Growth should be bounded per variable and across the whole workspace. Work should scale linearly with the number of variables. Every case should produce a warning naming the variable, so a bad project cannot stall the run or silently corrupt settings.

Today `CdtBuildVariables` is built from the configuration element alone. Its `expand` resolves `${NAME}` references by substituting repeatedly until it stops. For a self-referencing variable the result is the old test's pinned output: a string ending in `${LOOP}` followed by a run of x's. Stopping at a depth limit keeps the loop finite, but it has two problems. The text it produces means nothing. A chain of variables each defined as `${Vn-1}${Vn-1}` still doubles on every level, so a depth cap alone allows output and work exponential in the chain length. Nothing reaches the user either, because the class has no way to report a problem.

I want expansion to treat each variable as a unit that is resolved once and remembered. While a variable is being resolved it is marked in progress. Meeting it again means a cycle, and the reference stays literally as `${NAME}`. This covers `A = ${A}${A}`, the pair B and C defined through each other, and a string list L whose item refers to L. Each variable in a cycle gets the message "build variable X is defined through itself; ${X} is left as written". Memoising the result is what makes cost linear. I also considered keeping iterative substitution with a smaller depth or an output length cap. I rejected it because doubling still does exponential work before any cap is reached, and a cut-off string is worse than the original text.

Growth needs two bounds. The first is per variable: if its expansion would exceed what was written by more than 65536 characters, it is left as written and reported as "would grow by more than 65536 characters". In the 32-long doubling chain, V17 is the first to cross this bound. From then on the literal `${V17}` keeps doubling until V31 crosses it again, so the test expects exactly those two. The second bound is shared across the workspace. The constructor takes a `WorkBudget&` that counts every character the variables add. When that budget is spent, the rest is left as written with a message naming the budget, which is 100000 characters in the test. With the small budget, V16 is the first to be refused. The result of `expand` must never exceed the input length plus the maximum growth.

Edge cases: a string-list variable expands to its items joined by spaces inside a string, and to separate entries through `expandEntry`. This must keep working, so the existing ROOT, LIBS and IDE_ONLY expectations stay. An undefined variable such as IDE_ONLY is still left untouched and is not reported. Reporting order follows resolution order. Expanding "${A}|${B}|${L}" reports A, then C (found while resolving B), then B, then L.

Because the constructor signature changes, every caller must pass a budget. That includes the test helper `settingsOf` and the .cproject reader, which probably needs one budget shared across the workspace. The reader must also turn `problems()` into warnings prefixed with the file path, as the end-to-end test expects for ws/demo/.cproject. That path still needs a look.

The tests should pin the following. LOOP expands to exactly "${LOOP}" with a single reported problem. The doubling chain reports V17 and V31 under a large budget. A chain four times longer spends at most five times the budget, which shows the cost is linear. A small budget reports V16 first with the budget message. The cycle case reports A, C, B and L in that order.